The main window gives no way to choose which audio tracks and subtitles a file carries into its output. A user with a multi-language source cannot keep only certain audio languages, keep or burn in a subtitle, or add subtitles from a separate file. A per-file track dialog is wanted, reached from the file list, with the option to apply the same choices to every entry in the list.

Right now the main window's file handlers stop at properties and advanced options. For a single selection, ShowFileProperties opens a dialog on the selected entry and nothing more. The conversion side is gaining per-entry track fields: AudioTracks, SubtitleMode, SubtitleTrack and SubtitleFile. So the GUI needs a ShowTracks handler. It finds the selected entry, returns if there is none, probes the source with DescribeSourceStreams so the dialog can list real streams, and opens a modal TTracksFrm. On accept it either stores the choices into that one entry and calls EntryChanged, or walks the whole tree and does the same for every node that is not a merge group.

For the apply-to-all walk I recurse with a std::function over rowCount and index, since files can have segments as children. Merge groups have no stream choices of their own, because they join their members' first tracks. So I skip storing into them but still recurse into their children, which makes the members get the choices. The same reasoning means the action is disabled when a merge group is the single selection, and SelectionChanged handles that. The new header include is needed, and probably an <functional> include too, unless it already arrives through another header. Tests should pin down that a cancelled dialog changes nothing, that "apply to all" reaches nested segments and merge members but leaves merge-group entries untouched, and that every changed row is refreshed.